Each long translated statement, such as a filter with thousands of "$or" elements, allocates fresh large buffers for its SQL text and bound values, and then frees them. Repeated long translations on one thread should reuse that memory. Results must stay exactly as if written afresh.

Today reserve_group_text grows `text` with a plain std::string::reserve sized from the text's current size plus the first element's length and five more bytes times the group's count, plus kStatementHeadRoom. Binder::make_room does the same for `params`, with a vector reserve that at least doubles. So every long statement gets its buffers from the allocator, and once the host has read them they are freed. The next long statement allocates them all over again. I want both spots to go through a per-thread pool instead. reserve_text and reserve_values can hand over a large buffer kept from an earlier statement when the request is long. After translation_to_py has read the statements in place, keep_buffers moves the text and params back into that pool. Small statements should keep the ordinary reserve, so the pool only holds buffers worth keeping.

The danger is stale content. A reused buffer has to come back cleared, holding only what the current text or list already has, so a shorter statement never shows the tail of a longer one. The test should do several things. It should show that the next long statement really lands in the handed-back buffer, by checking the data pointer. It should check that its output matches a fresh translation on sqlite, pg and mysql, for shorter, longer and small statements.